Validating a VVC file to get its frame count and picture sizes is slow, because every picture's slice data is entropy decoded, and reconstructed when hash checking is on. The count and sizes only need the headers, so validation should skip that per-picture work.

Today ZeVvcDecoder::validate walks the whole stream through DecLib to count frames and record the first output's info. For every slice, readSlice entropy decodes the slice data and checks that it ends exactly where the NAL unit ends. startPicture also creates an IntraPictureReconstructor whenever m_decodedPictureHashSEIEnabled is set. None of this affects the count, the output order or the sizes, which all come from parameter sets and slice headers. I don't want to add a separate lightweight parser, because picture ordering and output already live in DecLib.

So I'm giving DecLib a headers-only mode behind a setter that validate turns on. In that mode readSlice skips the slice-data block and startPicture never builds a reconstructor, even when hash checking is enabled. Because no picture has samples, hashStats should probably stay empty. Header parsing and POC handling, which come before that block, and the reference-distance bookkeeping inside it still need a look, to make sure none of it depends on the decoded data. A test should check that validate returns the same frame count and first-output sizes as a full decode, and that no pictures get reconstructed.